When a table-driven rasteriser test fails, the message often does not say which case broke. Span checks print only the left edge. Depth-test checks print z and alpha but not the stored depth, and the depth comparison prints nothing at all. Pixel-write checks print only the source alpha. Row checks print bare numbers with no labels. Anyone reading a failure has to rebuild the case by hand. I want every failing expectation in these loops to name its whole case in readable, labelled form, so that a regression can be found from the failure output alone.

In these rasteriser tests, most checks run inside loops over tables: triangle rows, span endpoints, flat-bottomed row ranges, depth-test cases, byte conversions and blend writes. Most expectations build their own ad hoc message with `<<`. In the triangle loop that is the bare pair `x << "," << y`. In the span loop it is `left` and `x`, and `right` is missing. The depth case prints `z` and `alpha` on the pixel check, but `stored` is never printed, and the `bit_cast` depth comparison has no message. The blend loop prints only `a`, although the result also depends on red, old red, old alpha and shade. So a failure can look the same across several rows of a table.

The cause is that each loop's context, the table row, gets pasted piecemeal onto every assertion. Inevitably some assertions get less of it or none. The right tool is googletest's SCOPED_TRACE at the top of each loop body. It attaches the full row description to every failure in that scope, including assertions I add later, and it leaves each assertion to report only the inner loop variable (`"x=" << x`, `"row " << y`). I build the trace with `testing::Message()` so the floats stream the usual way.

The other option is to widen every per-assertion message so it lists all the fields. That repeats the row description two or three times per loop, and it goes stale whenever someone adds an assertion. Where a check is a single statement with nothing else to group, such as the flat-top triangle check or the texture column check in the span-start test, a scope would be overkill. There I only add a label: "flat top, row " and "u ".

A few details need care. The depth-case trace has to include `stored`, which is the field that was missing, and the depth comparison gets `"x=" << x` so that a wrong pixel can be located. Some of the printed values are NaN or infinity, for z and for the channel in the byte table. `Message` streams those the way the old messages did, so there is no new hazard. The blend trace lists all of the input fields and prints them as integers or floats, not as raw bytes, because the table fields are not `uint8_t`. Only the `static_cast` calls narrow them. SCOPED_TRACE only adds text to failures that are already reported, so passing runs and the assertions' pass/fail behaviour are unchanged.

Other test files probably use the same pattern: the pipeline, gradient and clipping loops over corners, cull flags, random triangles, planes and modes. For consistency they should get the same treatment. I will look through them and move loop context into scoped traces there too. Where a loop holds one expectation, I will give its message a label instead.

No new test is needed, since this only improves diagnostics. What I should check is that every expectation still compares exactly what it compared before: same operands, same bounds such as `x < widths[y]` and `y >= first && y <= last`, same bit-exact depth check. I can confirm that the failure text is useful by briefly breaking one table row locally and reading the output. It should name the row through the trace and the pixel through the assertion message.